The host interface exposes version text and object state through a single catch-all `sysCmd(action, arg1, arg2)` that returns a QVariant. Callers must remember magic action numbers, convert the result with `toInt()` or `toString()`, and mask raw integer bits. An unknown action only fails at runtime, with error 5. I want the two things callers actually use, the Access version text and an object's open, dirty and new state, to be asked for directly and typed. The fake host used in tests and the add-in helpers should then read clearly and get checked by the compiler.

At present the test host application implements `sysCmd` as a small dispatcher. For `acSysCmdAccessVer` it returns `mVersion`. For `acSysCmdGetObjectState` it calls `state(argument1.toInt(), argument2.toString())`. Anything else throws `host::Error(5, "Invalid procedure call or argument")`. Internally the object states live in a `QHash<QString, int>` keyed by type and folded name, and every check masks with the plain int constants `acObjStateOpen`, `acObjStateDirty` and `acObjStateNew`.

The trouble is that the generic entry point hides two unrelated questions behind integers and QVariants. The add-in code calls `sysCmd(host::acSysCmdGetObjectState, type, name).toInt()` and then tests bits by hand. One helper, `rReportIsOpen`, compares the raw int with `> 0`. Nothing stops someone passing a wrong action code or mixing up state bits with any other int. The only real consumers are the version query and the object-state query, so a general dispatcher buys nothing.

My approach is to replace the virtual `sysCmd` with two methods in the host interface: `accessVersion()` returning QString, and `objectState(int objectType, const QString&)` returning a flags type. The bits become `enum class ObjectState { Open = 1, Dirty = 2, New = 4 }` wrapped with `Q_DECLARE_FLAGS` as `ObjectStates`, with the operators declared after the namespace so that `Open | New` composes. I keep the numeric values, so the meaning matches what `SysCmd` reports. An alternative would be to keep `sysCmd` and only type its result. That would still leave the action-code dispatch and the error-5 path, and callers would still unwrap a QVariant. Two plain methods are simpler and make misuse a compile error.

In this file the conversion is mostly mechanical but has a few points to watch. `mStates` becomes `QHash<QString, host::ObjectStates>`. `state()` returns `mStates.value(key)`, whose default-constructed value is the empty flag set, so the explicit `0` default goes away. `setObjectState` takes `host::ObjectStates bits`. Its `bits == 0` test should still compile against the flags type, but I need to confirm that. An empty set has to keep removing the entry and the view. In `openObject`, the unsaved-new check, the OR with `Open`, the "isn't open" 2489 error in `selectObject`, the `Open | New` marking of a freshly created query, `openView`, and `recordSource` all switch to `ObjectState::Open` and `ObjectState::New`. Casting `state(...) & ObjectState::New` to bool has to behave as before.

Outside this class, the interface header needs `<QFlags>` and the new declarations. In the add-in helpers, `ObjectState(...)` returns `ObjectStates`. `IsQueryNew` and `IsQueryDirty` use `testFlag`. `rReportIsOpen` compares against an empty set instead of `> 0`, which keeps its meaning because the stored bits are never negative. `AccessMajorVersion` reads `accessVersion()` directly. Any other implementer of the host interface, and any other caller of `sysCmd`, probably still needs a look so the build stays whole.

The tests should pin down a few things. The default version is "12.0", and `setVersion` shows through `accessVersion()`. An unopened query reports an empty `ObjectStates`. Opening in design view reports exactly `Open`. Setting `Open | Dirty` reads back as that combination even when the name differs in case. Closing returns the state to empty. The unsaved new query created by the new-object command should report `Open | New`, and the dirty and new helpers should keep telling those apart.